The command-line tool repeats the same small pieces of logic in several places. The crawl and resume commands each parse `--connections` themselves and each keep their own copy of the 64-connection ceiling. The debug-robots command hand-rolls its own number parsing for `--verbosity`. The broken-node tally is computed separately by the crawl session and by the terminal progress line. These copies can quietly drift apart. I want each rule defined once and shared, with the same user-visible behaviour, messages and exit codes as today.

The crawl command has a local `parseNumber` built on `std::from_chars`. It rejects anything that isn't a whole, in-range integer and checks `--connections` against its own `kMaxConnections` of 64. The resume command inlines the same from_chars check against a second copy of that constant. The debug-robots command does it a third time for `--verbosity` with no range at all. `CrawlSession::brokenCount` walks `web.nodes()` to count broken nodes, and `TerminalUi::drawProgress` repeats the same loop.

I'll drop the local helper and call a shared `parseNumber` that the commands can all reach. The connection ceiling will come from one `CTamsoDoc::kMaxConnections`. The broken tally will move onto `Web` as `brokenCount()`, next to `processedCount()`, counted on each call with `count_if` over the owned nodes. A static helper on the session would keep the data and its count in different places, and the terminal UI would still have no natural way to reach it. So the counter belongs on `Web`, and the session, both commands and the progress line all call it.

Some details need care. Debug-robots calls the parser with no bounds, so the shared version must default to the full int range. An empty value must still fail; from_chars already rejects empty input, but I'll confirm that. I should check that the owned nodes are the same set that `nodes()` returns. The "from 1 to 64" message text stays literal, so it has to track the constant by hand. Tests should pin `--connections` at 0, 1, 64, 65 and "12x"; `--verbosity` with a missing or junk value; and that both the `--fail-on-broken` exit status and the "broken:" counter line still reflect broken nodes.